When an update download is cut short, with the server announcing a length and then closing the connection early, the update checker can take the partial body as the whole file. A truncated installer or signature then gets saved and checked as if complete, instead of being reported as a broken connection. The wanted outcome is that any body whose size differs from the announced length, longer or shorter, counts as a connection failure with the usual connection-error message. A correctly sized body must still succeed. Tests should cover a truncated installer and a truncated signature.

Today HttpTransfer::onFinished sorts the outcome mostly by the reply's network error and HTTP status. A reply that finishes with NoError and an acceptable status is treated as Ok. The trouble is that the network layer does not always raise an error when a server closes the connection part-way. The reply can just end, and whatever bytes arrived are handed to the sink or stored in m_body as though they were the full file. For the updater this means a fragment of an installer, or a fragment of a signature, goes on to be treated as complete. It should instead be a ConnectionError that the user can retry.

I will fix this inside the transfer itself, not in the update checker. The transfer already knows every byte it reads, and every caller benefits. I'll keep a running m_received counter, reset it in start() and add to it in takeData() for each chunk. In onFinished I'll add a branch after the error check: if the server announced a length and it differs from m_received, the status is ConnectionFailed with an errorText naming both numbers. I considered checking the sink's size or m_body.size() instead, but the sink can be any QIODevice and m_body is only filled when there is no sink. A plain counter works in both cases.

The main edge case is compression. When Content-Encoding is gzip or similar, Qt may unpack the body on the way, so the bytes read no longer match Content-Length. I'll only trust the announced length when the encoding is empty or "identity". A missing or unparsable Content-Length means there is nothing to compare against, so the transfer stays Ok. I'll treat both too few and too many bytes as broken. A body longer than announced is just as untrustworthy. The comparison is exact inequality.

Next comes the test server. TestHttpServer's headerBlock always writes Content-Length from body.size(). CannedResponse needs an announcedLength field that overrides it when it is non-negative. That lets the server announce more than it sends and then close the connection, which is its usual behaviour. In the update checker's failed-download table I'll add "installer cut short" (announcing 300000 bytes, sending 5000) and "signature cut short" (announcing 64 bytes, sending 20 bytes of a real signature). Both should come out as Outcome::ConnectionError with kTextConnectionError.

A real socket might produce an error on its own when the connection is cut early, so that path alone does not prove the new branch runs. For a direct unit test of HttpTransfer, I'll write a small QNetworkReply subclass served by a QNetworkAccessManager whose createRequest returns it. The reply reports status 200 and a chosen ContentLengthHeader. It delivers a fixed body through readData, then finishes with no error. The cases are 5000 bytes sent against 300000 announced, 5000 against 100, and 5000 against 5000. The first two should be ConnectionFailed and the last Ok. The sink should hold exactly the bytes sent each time. That pins down that the check compares what was actually read and that the data is still passed on in full.

The reply needs care. It has to be sequential. Its bytesAvailable must include the unread part of the body. It emits metaDataChanged, readyRead and finished from a zero-delay timer so the transfer has connected its slots first. The test waits with QTest::qWaitFor within kWaitLimitMs, and this file needs the new includes.